The database headers and tests are formatted by hand, and the layout varies from file to file. Base-class lists share one line, continuation parameters line up under the opening parenthesis, and trailing comments are padded with extra spaces. Bring the code to one consistent, tool-enforced style so that future edits produce only minimal, predictable whitespace changes. Behaviour and interfaces must not change.

In Query's header the class declaration puts QObject, ConnectionClient and the private detail::RecordSource base on a single line. The constructor's trailing QObject *parent parameter is aligned under the open parenthesis. Trailing comments such as the one on transaction(), paramByName, fieldByName and findField are padded with two or more spaces. Dataset, Transaction, Script and the dataset test follow the same hand-made habits, so every file drifts a little differently. I want to apply the formatter's rules in one sweep. Base classes each go on their own line with a leading colon or comma. Continuation lines get a fixed indent instead of alignment. Trailing comments use a single space. Braced initializer lists get inner spaces, and a broken alias declaration breaks before the equals sign.

It is tempting to hand-fix only the files I touch. That would leave the mixed styles in place, so I reformat these headers and tests together. This is purely whitespace. Declarations, the order and access of the base classes (RecordSource stays private), signatures and comment text all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further differences.